Storing and compacting leases is slow with large tables. Every sweep recomputes a change check over each lease byte by byte. Loading formats every lease's address for a log line even when that log level is off. Compaction sorts the whole table first, then gathers every record into one buffer sized to the entire table, growing it as it goes, before a single write. I want the store, load and compaction paths to be much cheaper at scale and to use bounded memory. The file format and the compaction order must not change: each MAC's leases stay together, oldest start first.

Today `fingerprint` is byte-wise FNV-1a over the raw record, and `write_one` calls it for every lease on every sweep, so its cost grows with the record size. I can step through the record eight bytes at a time instead. Each step xors in a word, multiplies by an odd constant and xor-shifts, and every one of those is a bijection of the running value. So two records that differ within one word still give different results, which is all the "did this change since it was written" check needs. I'll make it a template on the record type with a `static_assert` that the size is a multiple of 8. That turns a silent tail truncation into a compile error. I'll use `memcpy` so alignment doesn't matter. The indexed/unindexed xor and the never-zero guarantee stay as they are.

`log_lease` runs `K::addr_text` for every loaded lease even when nothing will be printed. Returning early unless `log_enabled(LOG_COMP_ALL, ULOG_DUMP)` removes the formatting from the load loop without changing what shows up in the log.

`dump` currently calls `cmultitable_sort` over the whole table and then makes a second full walk. It copies into a buffer whose starting capacity is `n`, doubles it with `realloc` when needed, and writes everything at once. Peak memory is the whole file, and the table is walked twice. I'll merge the two passes instead. `cmultitable_sort_key` sorts one key's chain when the walk reaches its first link, and it costs nothing for a key with a single record. The inner loop then walks the records of that key. The count lives on the key's first link, so the next key starts at the next link whose `cmultitable_count` is nonzero. I have to advance `m` before the `filed` check's `continue`, or the loop never moves on. `cmultitable_sort` can be rebuilt on the same helper so the count transfer lives in one place.

Records go into a fixed buffer of `DUMP_CHUNK` bytes. When it fills, I flush it with `write_all`, so memory stays bounded and the system calls are few. After the loop I write the partial tail and then `fsync`. `pos` still counts the total and `fill` counts what is in the buffer. The walk visits leases in hash order, but they sit in the pool in load order, so each one is probably a cache miss. `multitable_peek` gives the first record a fixed number of buckets ahead, reading only the bucket array, and I prefetch each cache line of that lease. `prefetch_lease` skips null. I still need to check that `container_of` passes null through, so that a peek off the end reaches it as null. `offset_sec()` is called once, outside the loop.

The error paths get tidier. The `fail` lambda will only close `fd` when it is non-negative. The close failure and the rename failure can then both go through it, instead of rename having its own copy of the errno-preserving unlink.

For tests, I'll store several leases per MAC with scrambled starts and one distinct uuid each, compact, and read the file back. I'll check that each MAC's records are contiguous, starts are non-decreasing inside a group, all MACs are present, and the record count is exact. The kill-anywhere test should also allow a missing file: a child killed before its first append leaves no file, so a negative size should count as a whole number of records.